The draw-form tables in the bitmap and sprite tests are hard to read. Each case has a name, a lambda, an expected ops string and a quad vector. Today some cases pack the name, lambda and ops string onto one line and wrap the quad. Others wrap after the lambda, so the ops string and quad share a line. This makes the cases hard to compare by eye and to review when one changes. I want every case laid out the same way, with each of its four fields on its own line, and no change to what the tests check.

Right now the `cases[]` array in the Bitmap draw-forms test mixes two wrapping styles. "plain" and "zoomed" keep the name, lambda and ops string together on the first line and put the quad vector on the next. "scaled" and "rotated" break after the lambda and put the ops string and quad together. "blend" and "alpha" have long ops strings, so they already wrap differently again. None of this follows from the data. It depends only on where each line happened to reach the column limit. The Sprite draw-forms table has the same problem.

I could shorten the ops strings or pull them into named constants so each case fits on fewer lines. That would change how the test reads and add indirection for no gain. A simpler fix is to lay out every initializer the same way. The name, the lambda, the ops string and the quad each go on their own line, indented to align one column past the opening brace. Then a case stays stable when its ops string grows, and comparing ops sequences between cases becomes a vertical scan. The values themselves do not change: every lambda, ops string and quad, including `u`, `v` and the rotation angles 30 and -45, stays exactly as it is.

The sprite test gets the same treatment. Its lambda-vector in `FullTableRefusesEveryWayOfMakingASprite` also has continuation lines that sit one column off from the first element. I will move them over by one column so they line up. That is whitespace only, and probably what a formatter would produce anyway.

Since this is purely layout, nothing new needs testing. What I need to confirm is that the tests still compile and pass unchanged, and that no ops string or quad value was altered by accident while I rewrapped. A careful side-by-side of each case's four fields is the real check here.